When the swing stage ends and the game moves on to the crash stage, the launches won during the swing stage are not shown to carry over. The program should report how many launches the swing stage leaves with, and at least one should carry over. The test should check both this and that the crash stage still loads.

The test `FromTheLevelSelectToTheCrashStage` finds the " 1000 1001\n" swing transition. After it, the test expects two state lines in a row: the leave from 1001 back to 1000, then a move from 1000 to 1002. So nothing is printed between leaving the swing stage and loading the crash stage. That means the stage's launch count is either lost or at least cannot be seen when the stage ends. I want the stage to pass its launches on, and to print a line saying so at that point, in the form "swing stage left with N launches", with whatever follows left open.

In the test, I'll let that line sit between the two state lines and capture the count. I won't fix an exact number, because the driven input may give a varying total. I'll only require at least one launch, so a count that comes out as zero fails. The crash stage must still be "1002". The printing has to come from the stage's exit path in the program itself, and that part still needs writing and checking.